The command-line tool lets a script choose a bin-data weather city for the bin payback but not an imported site. Users who imported a weather file for their location cannot use it from scripts. They should be able to set the bin's site by the name that `vexa site list` shows, so scripted paybacks can run on it.

Today the CLI's bin property table has exactly one settable entry, City. Its letCity converts a number into a Country and calls bin.setCity. Every other entry is a read-only result getter such as BinAnnualPreCoolSaving. The engine already accepts a site through bin.setSite, and the store can read an imported site by name. So the missing piece is a setter that is keyed by the name the user sees in the site list. A numeric index would shift whenever sites are imported or removed, so I key it by name. The store's readSite needs a connection, and I build it with connectionFromSettings. That probably depends on the application object and its settings existing, so I hold coreApplication() for the duration of the call.

An unknown name or a missing store should fail through whatever error readSite raises, rather than silently falling back to the city. That still needs a look. A test should set Site to an imported name, then check that the payback results differ from the city run and match the site's bins.